When the monitor-restart test fails, the failure message only reports that an iterator equals the end of the vector. Nobody can tell what the monitor actually logged. The failure output should include the monitor's recorded lines, so a failure can be diagnosed without rerunning under a debugger.

Right now expect_restarted searches the monitor's lines for "interrupt ignored". It then looks for "main create_task username=" plus pel::values::user() somewhere at or after that point. Both checks compare lines.end() against a std::find result. When one fails, gtest prints two iterator values, which tells me nothing about what the monitor logged. It doesn't show whether the SIGINT line was missing, whether the lines came in the other order, or whether the username differed.

I'll build one string from all the lines, wrapping each in brackets so empty lines and trailing spaces stay visible. I'll stream it into both the ASSERT_NE and the EXPECT_NE. The ASSERT still stops the function early, so the second find never runs on an end iterator. Streaming the vector element by element into each assertion would duplicate code, so one joined string works better. The checks themselves stay exactly the same. A test only needs to pass as before and, on failure, print the record.